The QtAsyncSocket header does not follow the project's formatting conventions. Access specifiers sit flush with the class body, and the trailing comments on the member flags are padded unevenly. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in QtAsyncSocket start at column zero. The trailing comments on `m_open` and `m_reportPending` also have extra spaces before the `//`. That differs from what the project's formatter probably expects, which is access specifiers indented by two spaces and trailing comments aligned with a fixed small gap after the longest statement. Fixing this by hand-adjusting only what the formatter flags keeps the change whitespace-only. No declarations, member defaults or comment text change, so behaviour and the Q_OBJECT layout stay exactly the same.

I would rather run the formatter over the file than tweak lines ad hoc, so that the result matches exactly what a check would produce. Other files in the module may get the same treatment, but that still needs a look. No test is needed beyond confirming that the build succeeds and the formatter check reports no changes for this file.